Two things are wrong on the login screen. First, the password and new-password boxes show whatever mask character the platform prefers, usually a dot, not one asterisk per typed character as operators expect. Second, when the program is installed in a folder it cannot write to, a user name and password file shipped beside the program is ignored. Login then falls back to the built-in names only, and changing the password starts as if no user existed. The shipped file should be honoured until the user saves a new one, and saved changes should keep winning after that.

Today `frmLogin` has one idea of where the credentials live. `credentialFile()` returns `m_main.programFolder()` plus "/binary.txt". Both `doLogin` and `doChange` read that path through `ReadCredentials`, and `doChange` also writes the new pair back to it with `WriteCredentials`. That works when the program folder is also where the program is installed. It probably stops working when the program runs from a read-only location and `programFolder()` points at a writable place elsewhere. A `binary.txt` delivered next to the executable is then never looked at. `ReadCredentials` returns nothing, so only the built-in `Vandermol` names can log in. In change mode the old password is taken as empty, as if the first user were being set up.

I don't want to move where the file is written. The writable folder is correct for saving, and `doChange`'s failure message already names that path. So I keep `credentialFile()` as the write target and add a separate lookup for reading. If the written file exists, it wins, because it reflects the user's latest change. Otherwise, if a copy sits in the install folder, that one is read. Otherwise the written path is returned anyway, so `ReadCredentials` fails exactly as it does now and the "no file" behaviour is unchanged. For the install folder I use `QCoreApplication::applicationDirPath()`, captured once in the constructor. I considered copying the installed file into the program folder on first run. But that adds a write the user never asked for, and it can fail quietly, so a read-time fallback is simpler.

Both readers have to switch to the new lookup, and `doChange` is the subtle one. It must check the old password against whichever file is actually in force. Otherwise a user with a shipped file could set a new pair by typing an empty old password. The write still goes to `credentialFile()`. After one successful change the written file exists, so every later read picks it up and the shipped copy is shadowed for good. Because the write is atomic via `commit()`, a failed write leaves no written file, and the shipped credentials keep working, which matches the "old ones are still valid" message.

For the masking, `QLineEdit::Password` uses the style's password character, which varies by platform. The narrowest fix is a per-widget style sheet that sets `lineedit-password-character` to 42, the code for '*', on `txtPass` and `txtnew`. It touches nothing else on the form, and it avoids subclassing the line edit or implementing a custom echo mode. `txtUser` stays unmasked. I'll note the intent in a comment, since the number alone is cryptic.

While I'm in the file, the long lines are reflowed to a narrower width: the credential name lists, the one-line `activate()` and `credentialFile()` bodies, the message strings in `opencom` and `doChange`, and the single-line `if` in `splitFields`. None of that changes behaviour.

Tests should pin both behaviours. For the masks, typing a few characters into each password box should probably give a `displayText()` of the same number of '*' characters. For the credentials, place a `binary.txt` beside the executable and point the program folder at an empty, different directory. Login with the shipped pair should then give the "user" role. Changing the password should demand the shipped old password, save to the program folder, and from then on accept the new pair and refuse the shipped one.